While a message or input box is open, the program's timers and posted work keep running underneath it. Scheduled calls, repeating jobs and posted tasks can act on state the box is still asking about. The program should wait while a box waits for its answer: scheduled calls come once the box is answered, and repeating ones skip their turns. Window-placement upkeep should still run on time.

Today the Clock interface offers callAt and every, and AppControl offers post. Nothing says how these behave while a box runs its own event loop. So a real box lets timers and posted work fire inside its exec, and the fakes run them freely from whileOpen. I want a rule: while a box waits, a due callAt is deferred until the box is answered, a repeating call misses its turns, and posted work waits. Waiting applies to all of these by default, because most callers close or ask things and must not run mid-box. The PlacementKeeper's settle only tracks where a window stands, so it needs a separate entry point that still fires when due. That is callAtDuringBoxes. Its default implementation here forwards to callAt, which keeps other Clock implementations compiling, but QtClock and FakeClock override it.

The post comment also needs to say that posted work waits for the box. One edge case: a call deferred while a box is open can be cancelled before the box is answered, and it must then not run. In the fake, a repeating job's due time is moved past the end of the advance, so its missed turns are not replayed. Tests should pin down three things. First, advancing the fake clock inside whileOpen runs neither plain calls nor posted work. Second, a deferred call comes at the next advance after the answer. Third, a repeating job's turns during the box are missed, and a callAtDuringBoxes job still fires on time.